When nothing is touched in the ZV58300 parameter window (and likewise the ZV58500/58700 one), untouched words currently go back exactly as the record held them. So a record can be written with values other than what the window shows, e.g. teach-in 5 shown as "Aus". Untouched words should go back as the window would write the settings it shows. They should still keep values that only the edit limits or decimals would lose.

Today ShowParameters stores only m_shownSettings. ParametersFromControls calls keepUntouched with *held, which copies the held word back for every field whose controls still show what they showed. That keeps odd values such as teach-in 5, relay drive 9, fault-mask bits of no item or an alarm code the kinds don't cover. The controls display these as something else, so what goes back is not what the window shows. I want a record that stands for what the window would write untouched. I compute it once in ShowParameters from p and s, the settings parametersToSettings gives before showSettings applies edit limits, so over-limit and too-fine words still survive. Then keepUntouched takes it in place of held. Two exceptions stay as held: an input code of no row and a contact of no item (contact < 0), since they select nothing.

The ZV585700 form and helpers need the same change with LimitModel. The tests should pin down the normalized asShown (Alarm 0, TeachIn 0, RelayDrive 1, FaultMask 0x0183, StartupDelay 0), with Contact 3 kept. They should also check that touched controls still win.